Handing a query to the shared worker pool costs the window thread more than it should. A woken worker can preempt the thread that handed it the query. The condition variable wakes whichever idle worker it chooses, and the signal may wait for earlier waiters. Query dispatch should not steal the core from the window thread. When a worker is idle, the most recently idle one should get the work, because its cache is still warm.

Today the group counts idle workers in a plain integer, `idle_`. `Run` spawns a thread when `queue_.size() > idle_`. Otherwise it calls `workAvailable_.notify_one()` after unlocking, and idle workers sit in `wait_for` with the idle limit. Which waiter wakes is up to the condition variable, and a woken worker runs at normal priority, so it can take the core from the window thread. My plan is to run each worker at batch priority as its first step, so it waits its turn. I also give each worker its own binary semaphore, held in a stack-local waker. `idle_` becomes a vector of wakers with the most recent idle last, `Run` pops the back and releases it, and `Run` spawns a new thread only when that vector is empty.

The tricky case is a timeout that races with selection. If the wait runs out but the waker is no longer in `idle_`, then `Run` or the destructor has already taken it and a release is coming. The worker must block on `acquire` and treat that as woken. Otherwise the release is lost and the task sits queued. If the waker is still in the list, the worker removes it and retires. The destructor swaps out the list and releases every waker instead of calling `notify_all`. Tests should cover LIFO waking, retirement after the idle limit, and the race between timeout and selection without losing a task.